The small reference program that draws a data file's texts into a PDF does not reproduce the CLI's page. Framed entries come out without their rounded frame, so the two outputs cannot be compared for those entries. It also writes straight to the target path and always exits 0. A failed or interrupted run can therefore leave a truncated PDF, or damage an existing one, and still report success. Framed entries should get the same frame the CLI draws. The file should be replaced only once it is complete, and a write failure should give a nonzero exit.

Today the program opens the input and builds a QPdfWriter on the output path at 600 dpi, A4, with zero margins. For each line long enough, it cuts the fields, converts the millimetre position to dots, shifts y up by half a cell per extra line from fields[5], and draws the text. The header comment says plainly that it draws no frames. main ends with return 0, so nothing about the output file is checked.

For the frame, I draw only when fields[4] is 1, which is probably the CLI's framed flag. I still need to check that against the CLI's own frame drawing, along with its pen and radius. The box is the text's cell: horizontalAdvance of the string by ascent plus descent. It is inset by half a dot so the stroke sits on the cell's edge. At 600 dpi, 0.3 mm is about 7 dots, so the pen is 7 wide with a flat cap and miter join. The corner radius is 17.5 dots, so each rounded corner spans about 0.74 mm. I use strokePath on a QPainterPath so the outline has exactly that pen and no fill.

For saving, I use QSaveFile rather than a QFile plus manual cleanup. It already gives me a temporary file, a sync to disk and a rename over the target, and QPdfWriter accepts a QIODevice. The order matters. painter.end() has to run before commit() so the PDF is finished inside the device. The exit code then becomes commit()'s result, and a failed open of the output also returns 1.

Tests should check three things. A framed entry produces a stroked rounded rectangle and an unframed one does not. An unwritable destination gives exit 1 with no partial file. An existing PDF at the target survives a failed run unchanged.